Filling a Unix-domain socket address is done in several places, and each does it its own way. The message socket and the single-instance code each carry a private copy of the same helper. The message-centre tests fill the address with strcpy and never check the length. The goal is one shared way to fill the address, with the same length check everywhere, so the copies cannot drift apart.

Today MsgSocket has MakeAddress and SingleInstance has FillAddress, and the two bodies are the same. Each zeroes the sockaddr_un, sets AF_UNIX, and refuses a path whose size is >= sizeof sun_path. Otherwise it copies the path with its terminator. The tests in the message-centre suite do it by hand with std::strcpy into a value-initialised sockaddr_un and skip the length check. A long temporary folder there would overflow sun_path instead of failing. I'll move the helper into a platform header of its own, UnixSocketAddress, keep the same bool-and-out-param shape, and call it from all of these places. Putting it in MsgSocket's header would force SingleInstance and the tests to pull in an unrelated class. A separate header also lets each file drop its direct <sys/un.h> include, and SingleInstance can drop <cstring> too, on the assumption that the new header provides sockaddr_un.

The edge case to keep is the bound. A path exactly as long as sun_path must still be rejected, because there has to be room for the terminator. In MsgSocket::Open the failure still maps to ENAMETOOLONG, and in SendTo it still maps to EINVAL. In the tests the call goes under ASSERT_TRUE, so a too-long path fails clearly. A small test should pin down that the longest path that fits is accepted and null-terminated, and that one byte longer is refused.